The backward renderer always traces a pixel's camera rays and first sun rays in packets. There is no way to trace every ray alone, so tests cannot check that packets leave the image unchanged. Callers need to choose either mode without changing the image.

At present render_backward builds a BackwardRenderContext with the scene, tile sizes and observation fields, and then hands it to the workers. Nothing in it says whether packets may be used. The pixel loop always batches a pixel's passes into packets, even when the last chunk is short and leaves lanes idle. I want a bool ray_packets parameter on render_backward that defaults to true, so that existing callers keep their behaviour. It is stored in the context after observation_fields, matching the new field's position. I pass the flag through the context rather than through a global, so that each render decides for itself and the tests can run both modes side by side.

The pixel loop then takes whole packets only when ray_packets is set, max_depth is at least 1 and a full packet remains. Any leftover passes go ray by ray through follow_backward_path, which now takes a nullable camera_hit and traces the ray itself when it gets null. This also avoids half-empty packets. A test should render the same scene with ray_packets true and false, using spp values that are and are not multiples of the packet size, and it should expect identical images.